The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, array initializers are laid out differently from one file to the next, and trailing comments sit at columns that no longer match their neighbours. Because of this, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in review noise. The whole tree should be brought to exactly what the configured formatter emits, so that later edits show only their real content. Behaviour must stay the same.

In this test file the formatter disagrees with two blocks in its current layout. The first is the members and others tables of char16_t values in WhiteSpaceIsTheFixedSet, which are packed by hand with single spaces. The formatter wants the columns aligned, pads the values with extra spaces, and shifts where the others list wraps, so that both of its rows hold eight entries. The second is the cases array in InvalidBytesBecomeEscapesAndComeBack, where the trailing comments are pushed further right than the longest string literal needs. The formatter pulls them back to two spaces after the widest entry, which is the "\xF4\x90\x80\x80" line. The other files get the same kind of treatment: long calls are rewrapped, a one-line function body is collapsed, and NOLINT comments are realigned.

I am applying the formatter's output exactly as it comes, without hand-tuning the places where it looks worse. One example is the kWorkingFolder initializer, which ends up with one element per line. Another is the Only(...) calls, which now break right after the open parenthesis. It would be tempting to add clang-format off markers or to reshape that code so it formats more nicely, but doing so weakens the goal of a tree that stays stable under the tool. It also mixes style decisions into what should be a purely mechanical pass. Any such tweaks can come later as separate changes.

The main risk is changing meaning by accident. In this file only whitespace moves. The tables keep the same values in the same order, and each escaped byte string keeps its content. The test suite should pass unchanged. A useful check is that running the formatter again produces nothing new, and that a whitespace-insensitive comparison finds no change in any token.